When two workstations open the same visit's rabies report and neither finds a stored one, both save a new header and new positions. The visit then has duplicate reports. A later save should take over the report the other workstation stored and update it, so the visit keeps a single record.

Today openHeader and openDetails make a fresh header and positions when the query for the visit returns nothing. The header gets a new serial id from GetSerialNumber. save() then hands both datasets to saveDatasets in one transaction. Nothing checks again whether the report was stored meanwhile, so a concurrent opening inserts a second header with its own id. I remember in m_createdHeader and m_createdDetails whether each part was made at the opening. At save time, only for a created part, I re-query the visit. If rows exist, I take them over and apply the nurse's edits, keeping the stored header id and screen_date and matching positions by number. If the header was taken, the positions must be re-keyed to the stored header id even when no positions were stored. That is why the details step also runs when the header step took something.

I would rather re-check at save time than lock at opening, which would block the other nurse. The save goes through saveOneRecord with the take-over step, so a failure still stores nothing. A test should open one visit twice, save the first, then save the second. It should find a single header with the first one's id and the second one's values, and positions without duplicates.